A closed curve does not come out smooth where its last point joins its first. Loops that look round or gentle, such as a four-point loop, an 8-point loop near a small circle or a long rectangle, get a "walls would fold over themselves" warning from "synth", and "output" refuses them, because the curve turns tightly at the join. A closed curve should run across its join exactly as it runs across any other control point. Then only loops that really turn too tightly are refused, and reported lengths and positions describe the curve the user actually drew.

Today `param3DCurve::update` builds one `CSpline2D` from the control polygon, sets `spline.closed = closed`, computes coefficients and samples with `spline.sample(points, closed)`. When the curve is closed it then pushes the first sample onto the end. For open curves this is fine. For closed ones the fold check finds tight turns that the drawn points do not suggest. The four-point loop, the 8-point loop of radius 70 and the 45-unit-high rectangle are all refused in the `CurveFoldTable` suite. So the closed mode probably gives the first and last points tangents that do not match the rows inside the spline, which leaves a kink or a sharp bend at the join.

The open spline already gets interior points right: each tangent comes from a row of the tangent system that looks at its neighbours. What I want is for every point of a loop to be an interior point. I lay the loop out flat with its points repeated on either side, 16 points of neighbours (`kClosedSplineRepeat`) before and after, and fit an ordinary open `CSpline2D` through that row. The system's approximate solution runs ten sweeps, so the free ends cannot influence anything more than ten points in. The n segments in the middle are therefore solved as if the loop went round for ever. I then set up and sample only those segments, from index 16 up to 16 + n, and drop each segment's last sample so points are not duplicated. `update` still appends the front point to close the loop.

I could instead rewrite the closed mode inside `CSpline2D` with a cyclic tangent system. That means touching the solver and its sampling, and the closed flag may have other users I would need to check. Padding keeps the spline class as it is and reuses the solving that is already trusted for open curves. The cost is a few dozen extra points per update, which is negligible. Open curves keep the exact path they take now, apart from passing `false` explicitly to `sample`.

Edge cases: with fewer than two points the sampler returns an empty list, and `update` already guards the append with `!points.empty()`. The index wrap uses `((i - 16) % n + n) % n`, so negative offsets and a very small n are fine. Even with n of 2 or 3, the repeated row is long enough for the ten sweeps to settle in the middle.

Because the closed curve's shape changes, every number measured on a closed curve changes too. Ring lengths move: 601.376 becomes 600.781, 261.296 becomes 240.001, 607.703 becomes 582.229, and 200.546 becomes 203.229. The ring's radius and bounding box follow, and the slab's vertex count goes from 644 to 648. The kidney's fold warning and refusal now point at slightly different arc positions with a radius of 11.2 instead of 12.5. The curve edited into a fold now reports its tightest turn near the start, at 0.25 units with radius 9.5, rather than at 139.7. These expectations all need updating to the new sampling. They are measured values, not targets.

The fold table should pin the behaviour down. The four-point loop, the 8-point loop at radius 70 and the rectangle become not refused. The 16-point loop at radius 67.5, the kidney and the open C shapes stay refused, and the round rings stay accepted. The comment above the table should say which loops are smooth across their joins and which still turn tightly.